Resuming the engine puts tap read positions on a ring that is one frame short. The block processors use a ring of bufferLength + 1 frames, so a full-line delay reads the wrong frame. In time mode, the stored fraction reports the value the user set, not the delay actually in use. Read positions should match the ring the processors use, and the fraction should report the delay in effect.

Today resetReadPositions wraps with bufferLength. It subtracts the clamped delay from writePosition, adds n when the result is negative, and forces anything at or past n back to 0. The block processors run on a ring of bufferLength + 1 frames, so after a resume a tap's read position no longer sits exactly its delay behind the write head. A delay of n collapses onto the write frame. I'll wrap with ringFrames(n) instead and drop the fallback to 0. I'll also reset an out-of-ring writePosition to 0 first. placeReadPositions already does exactly this inline, so it should clamp its delays and then call resetReadPositions. That gives one definition. ringFrames moves into the header next to DelayLineFrame so that allocation, clearing and the tests can share it.

In retimeTapsForResume time mode, tapDelayFraction comes from the clamped user value v. It should instead be samples over n, which matches the DelayT rule. Tests should pin three things. The fraction must equal tapDelaySamples over bufferLength at several rates. The distance from the write head to each read position on the ring must equal the delay for delays 0, 1, n-1 and n, with write positions including n. expectInsideLine should bound positions by ringFrames.